When the agent exits with status 0, the updater starts it again immediately, every time. A broken agent that exits cleanly right after starting therefore makes the base restart it in a tight loop, with no delay and no warning. Repeated quick clean exits in a row should be treated like a failed run, so the usual back-off applies and a warning is logged. A normal status-0 exit after a longer run should still restart at once.

At present runConfigLoop calls runAgent repeatedly for as long as the shutdown channel is not raised. Only a failing run leaves the loop, and that is what brings in the growing delays. A successful return just loops again. So an agent that exits 0 immediately is relaunched as fast as the process can spawn. The base has no notion of how long the run lasted.

I plan to time each run with steady_clock. Runs shorter than a QuickExit threshold are counted in a member, quickExits, which only the run-base thread touches. A long run or a failure resets the count. When the count reaches QuickExitsInARow, I log a warning starting "Backing off:" and return a Fail with the same text, so the existing back-off path handles it rather than a second delay mechanism. The threshold defaults to 1 s and the count to 3, both in UpdaterOptions. A zero or negative QuickExit turns the check off. I skip the failure when shutdown is already raised, so a stop does not log a spurious back-off. The message uses log::DurationText and fmt.

The existing "started again at once" test sets a 60 s BaseDelay, so it has to set QuickExit to 0s to keep its meaning. A new test should use QuickExit 30s and QuickExitsInARow 3. It should expect three starts, then the warning text naming 30s and 3 times. After Stop and Wait, no further start event should arrive and exactly three "Starting process" lines should be logged.